When a PDF is appended to another, its pages end up inheriting the target's Rotate, CropBox and Resources from the target's page-tree root whenever they have no such entry of their own. An upright page comes out rotated or cropped, or it picks up the target's fonts. An appended page should look exactly as it did in its own file, no matter what the target root carries.

Right now `link_pages` points each appended page's Parent at the target root. Beforehand, `inline_inherited_attributes` has copied into the page whatever it inherited from its old tree. That handles values the page did inherit. It misses the case where the page inherited nothing: a page without Rotate, CropBox or Resources meant 0, its MediaBox, and no resources. Once it hangs from a root that defines those keys, viewers resolve them from the root, which quietly changes the page. The fix is to make the defaults explicit just before the Parent is rewritten. If the page lacks a key and the new parent has it, I write Rotate 0, a CropBox copied from the page's MediaBox, or an empty Resources dictionary. I only fill a key when the root actually has it, so pages under a plain root stay untouched. I also skip CropBox when the page has no MediaBox of its own. MediaBox is inheritable too, and that case still needs a look. I'd rather do this than strip the keys from the root, because the root's values belong to the target's own pages.

The test builds a target whose root sets Rotate 90, a 150×150 CropBox and a font, and appends a 200×100 text page. It checks that qpdf accepts the output, that the text is intact, that the sizes are 150×150 and 200×100, and that the rotations are 90 and 0. This shows the target keeps its inherited values and the appended page keeps its own.